Connection forms place their parameter rows below the painter box using the height of the sketch painted last. Before a page's sketch has ever been painted, that height is whatever another page's sketch left behind, so the same page lays out differently on its first visit than on later ones. Forms need the sketch's height without drawing it, so every visit lays out the same.

Today Sketch_Height is a global that the sketch helpers set while painting: Show_Sketch_Input_Error sets it to 60 after drawing the error text, and Open_Sketch_Frame sets it to the fit's height before clearing the frame in the sheet background. A form that reads it before its own sketch has run gets a stale value from a different page. One option is to reset the global on page entry, but 0 is just as wrong as a stale value. What the form needs is the real height, and the painter itself is the only thing that knows it, because it computes its fit from the record. So I want to run the painter in a measuring mode. A file-local flag does this. Measure_Sketch_Height zeroes Sketch_Height, sets the flag, calls the painter and returns the height. The error display sets 60 and returns before it draws. Open_Sketch_Frame sets the height and then returns false instead of drawing. Painters must change to `if (!Open_Sketch_Frame(fit)) return;`, and each painter that calls it needs a look. A null painter yields 0, and a painter that returns early on bad data also leaves 0.

The forms then call the measurement with the same box as the later paint. The compression form test should measure the T-stub sketch in its box and get a height above 0. It should then draw with Sketch_Height set to 0 and to 500, and assert that the parameter row lands at the same y both times, at a y of at least 60 plus the measured height plus the gaps.